When an item sits beside an empty marker left by a killed run, delete treats it as missing. That leaves a stored file that cannot be removed. Delete should remove such an item. An item beside a damaged marker should stay, and delete should say why. Restore should keep reporting the marker path as it does now.

Right now StoredItemFinder::unreadableMarker returns a bare QString. It is the marker path when the item stands at its stored name, its marker exists and Markers::readItem fails, and it is empty otherwise. In RestoreOperation::itemOf the only use is as text for the refusal. Delete now needs more than that. It needs the item's own path so it can remove it. It also needs to know whether the marker is an empty regular file, which a kill during writing leaves, or a damaged one. An empty marker holds nothing, so the item can go. A damaged one cannot be tied to this item, so it stays. Packing extra meaning into the string would be fragile. I'll return an optional struct holding item, marker and an empty flag. I'll use lstat so a symlink or directory at the marker path never counts as empty.

In itemOf the change is mechanical. The test becomes !unreadable instead of isEmpty(), and the message argument becomes unreadable->marker, so restore reports exactly what it did before. DeleteOperation will take the item when the flag is set and will report the damaged case. Tests should pin down three things. Restore text must be unchanged for both kinds of marker. Delete must remove an item beside an empty marker. An item beside a damaged or non-regular marker must stay, with that reason given.